The composition benchmark compares compose time only against a memcpy of one frame. That is the wrong yardstick once the layers no longer fit in the last-level cache. At that point the cost of reading every layer's colour and mask bytes is what bounds the time, so the benchmark should also report that read cost and the ratio to it. Its masked case also uses only scattered random masks, which defeat every shortcut. We need a realistic masked case as well: sprites and characters with solid interiors, transparent surroundings and thin soft edges. Without it we cannot judge how optimisations behave on real scenes.

Today BM_Compose builds `layers` full-screen surfaces in one of three modes: opaque, masked with scattered values from Fill, or opaque with transmittance 502, which is alpha 128. It times LayerManagerCompose and reports memcpy_ms and x_memcpy, the compose time divided by a memcpy of one frame. The label distinguishes "opaque", "masked" and "transmittance 128". The memcpy comparison says how far composition is from writing one frame. But with 8 or 16 layers at 1280x720 the input is many frames' worth of colour plus mask data. A low ratio against memcpy then says nothing about whether we are near the floor. The floor is reading every input byte once.

So I add ReadNs. It walks the manager's layer list from m.first through next. For each layer it touches colourBits and maskBits if present. It strides 16 words, one load per 64-byte line, which pulls each line in without doing arithmetic per pixel. The sum goes through DoNotOptimize so the loop isn't elided. I clamp runs to at least 5 so a benchmark with few iterations still gets a stable measurement. I considered a plain memcpy of all layers into a scratch buffer, but that adds write traffic and a destination allocation. Touching lines is closer to the true read cost. read_ms and x_read go out as counters beside the memcpy ones.

The random masked mode is a worst case. Roughly a third of pixels are opaque, half transparent, and the rest soft, so any fast path that skips fully transparent or fully opaque runs never triggers. The blit code is getting AVX2 kernels and band-by-band composition of image-only layers. I need a mode where such shortcuts matter. That mode is kScene = 3. It creates the mask, fills colours without random mask values, and then SceneMask resets the mask to 0x00FFFFFF, which is transparent. Over that it draws a rounded-rectangle "character" standing on the bottom edge and two discs, seeded per layer so the layers differ.

Shape takes a signed-distance function and evaluates coverage at pixel centres over the bounding box grown by 2 pixels. It clamps the box to the surface and maps coverage to a grey mask value. It only lowers the existing value, so overlapping shapes union correctly. Rows are stored bottom-up, hence the height-1-y indexing. A few edge cases need care. Disc centres can lie near the edges, so clamping in Shape matters. The character width of 260 plus up to 160 could exceed a narrow surface, so the x range uses max(1, width - cw) to keep the modulus nonzero. Both sizes in the args are 640 and 1280 wide, so this holds, but it should not divide by zero anyway.

The kind becomes kSurfaceMask for both masked modes. The labels move to an array indexed by mode: "opaque", "masked random", "transmittance 128", "masked scene". The old "masked" label becomes "masked random", so anyone comparing old output by label should know. ComposeArgs gains kScene in the mode loop, adding eight benchmark rows. The header comment explains read_ms and x_read. I need <algorithm> for std::clamp, std::max and fill_n, and <cmath> for sqrt and fabs.

This is a benchmark, not a test. Correctness of composition stays with the unit tests. What I check by hand: x_read should fall to near 1 for large layer counts if composition is bandwidth-bound. The scene mode's output should be deterministic for a given layer index. It is, since the generator is seeded from i+1.